Dialogs built from templates always show their caption, control texts and combo-box items exactly as they are written in Russian, even when the program is meant to run in another language. They should appear translated, so the whole interface can be localized. Numbers and unmarked texts should stay as written.

Today the builder turns each template string into a QString with a plain UTF-8 conversion (Text), so buttons and labels take the raw Russian literal. Other parts of the program are moving to Qt's translation machinery: passport captions, read-error texts and list headers get marked with QT_TRANSLATE_NOOP and looked up at display time. Templates are static data, not QObjects, so tr() cannot be used. I'll give them one shared context, "DialogTemplate", named by a constant in the header. Template authors mark strings in that context, and the builder passes them through QCoreApplication::translate. A lookup with no translation returns its input, so numbers and unmarked texts fall back to themselves.

The builder maps null or empty text to an empty string before any lookup. The caption, buttons, labels and combo items all go through the same helper. A translation can run longer than the original, which the layout may need to accommodate. A test should check that an unmarked text is shown unchanged and that an installed translator replaces a marked one.